Two tests in the high-score test file read more awkwardly than they should. In the high-scores check, the two expected message texts are written inline inside a ternary, and the assertion loop spreads over several lines. In the score-record comparison test, the list of differing records needs clang-format on/off guards and a separately named array. Both should read cleanly and be formatted normally. They must check exactly the same things as before: the same message order, the same five one-field variations, and the same failure output.

Today the HighScores test asserts that each of the five desk messages starts with either the "could not be read." or the "could not be saved." text, picking by i % 2. The two long literals sit inside the EXPECT_EQ call, and clang-format wraps that one assertion over four lines. I'll name the two texts once, as saving and reading, next to where the messages are produced. Then the loop fits on one line and the pattern is easy to see: odd indices are read errors, even indices are save errors. The ASSERT_EQ on a size of 5 stays as it is, and so does the << i context that tells which message failed.

In RecordsMatch, the named others array exists only to be iterated. It is fenced with clang-format off so its hand layout survives. I can iterate a braced initializer list directly instead. If the first element is spelled ScoreRecord{...}, the list deduces as std::initializer_list<ScoreRecord>, and the remaining bare braces convert to that type. Then clang-format can lay out one record per line on its own, and the guards go away. The range-for binds const ScoreRecord&, which is fine because the initializer list lives for the whole loop.

The five records are copied unchanged, each differing from a in one field: level, the second number, a missing trailing space in the time text, the name's case, and the last number. The failure message still streams b.Level and *b.Lasted. Nothing in behaviour should shift, so the test passing as before is the check. This matches the tidy-ups going on in the nearby test files.